The profile and the game tables are flat bags of trailing-underscore fields. The profile mixes XP, upgrade levels, play mode, difficulty and skin choice in one undifferentiated list. Game code and tests reach into the app for combo ranges, price tables and challenges as if they were its own members. That makes it hard to tell which state is player progress, which is play setup and which is loaded tuning data. The profile's fields should be grouped by purpose, and the loaded tables should live apart from the app and be reached through it. Existing behaviour must stay exactly the same.

Right now the hero combat tests set up their world by writing straight into fields like app->comboRanges_, app->comboRangeCount_, profile().xp_, profile().gameMode_ and profile().heroSkinType_. Hero code reads the same flat names: comboBonusFor walks tables.comboRangeCount_ and tables.comboRanges_, and orbValues and addXpOrbs check profile.gameMode_. Nothing is broken. The cost is that the profile is one long list and the app also carries table data, so every reader has to know the whole layout.

I want the profile split into meaningful groups. Progress goes under upgrades: xp, healthLevel and staminaLevel. Session choices go under play: gameMode and difficulty. Cosmetic choices go under settings, where heroSkin replaces heroSkinType_. The loaded tuning data sits in a GameTables that the app exposes through tables(), with plain member names: comboRanges, comboRangeCount, lifePrices, staminaPrices, powerPrices, powerPriceCount, challenges and so on. Hero already takes its tables via context().tables() as a GameTables&, so the table type exists. The change there is mostly dropping the trailing underscores and giving the app an accessor instead of inheriting or mirroring the fields.

I could leave the old names as forwarding references during a transition. That would double the surface, though, and keep the ambiguity I am trying to remove. Every caller is in this project, so a single rename across production code and tests is cleaner. A grouped struct for the profile also fits better than per-field getters, because tests need to assign these values directly.

The semantics must not move. comboBonusFor still clamps the range count to kComboRanges, still matches minCombo <= count <= maxCombo, and still falls back to comboRanges[0].bonusXp when nothing matches. Orbs still only pay in Quest mode. The "+%.9gXP" message still posts for two seconds. The zero-initialisation test for the app has to keep proving that every table starts zeroed, now through tables(). It also still sums challengeCount, comboRangeCount and powerPriceCount to zero. Anything that serialises the profile, such as saves, probably keys on these fields and needs a look so the on-disk format is unchanged.

The rest of the tree has to follow: the standalone hero world test, the game app tests for modeSlot and level costs, the combo banner test, and anything else touching profile or table fields. In this combat test file the fixture constructor, the combo-ending cases, the hit cases, the orbs-by-mode cases and the hero manager's endCombo case all need the new paths. Each of them resets xp, each test case also checks it, and the hit case also sets the skin.

For verification, the existing assertions are the right pins because they should pass unchanged in meaning. A combo at counts in the 3–5 and 6–9 ranges pays kRangeZeroBonus or kRangeOneBonus into upgrades.xp after four seconds, or when the arena clears. A hit ends the combo, pays its bonus and sets timeLimit to 4 when it does damage. Orbs credit XP only by mode and place and post the matching message. endCombo pays and clears lastComboBonus. If all of these hold with only the access paths changed, the restructure is behaviour-preserving.